Finding the extremes of the filtered spectrum and of the placed image is slow: each line is scanned one element at a time, and every comparison waits on the one before it. Placing the image also divides every element by n twice. Both should get faster without changing a single bit of the results. That means NaN is never kept, the first of equal values wins, -0.0 and +0.0 are told apart, and values whose division by n lands in the subnormal range are scaled exactly as before. Downstream results are compared bit for bit, so "nearly the same" is not acceptable.

Today `FilterSpectrum` fills each power line and keeps its maximum in the same loop with `m = p > m ? p : m`, starting from -inf. `PlaceFilteredImage` scans each placed line in order for its extremes and writes `x / n / n` into the mirrored position. The existing test pins both of these: every image element must equal `(*fRe)[x][y] / n / n` bit for bit, and the returned extremes must match `FindExtremes` on the image. The slowness comes from the single accumulator. Each select depends on the previous one, so the loop runs at comparison latency rather than throughput.

I plan to keep four accumulators, one per element position modulo four, run any remaining elements into the first, and then fold the four together with the same select. This gives the same answer as the in-order scan because NaN never wins a `>` or `<`, in any lane. Among equal values, which copy is "first" only matters when equal values have different bits, and for doubles that happens only with the two zeros. So when the folded max, or the min if it is wanted, compares equal to 0.0, I rescan the line in order. That is rare and cheap. I prefer this to tracking the index of the first extreme, which would bring back a dependency and more work. It also avoids `std::max_element`-style helpers, whose tie and NaN rules I would have to check. One template with a compile-time switch serves both a max-only version for `FilterSpectrum` and a max-and-min version, which the placing code probably uses per line.

For the scaling, multiplying by 1/n² gives the same bits as two divisions when n is a power of two and `x / n` is normal, zero, infinite or NaN. In the subnormal range, the first division already rounds, so a single multiply could round differently. Lines holding such a value keep the two divisions, and I need to confirm that the detection of these lines is correct.

The edge cases are these. An empty line must yield -inf and +inf. An all-NaN line must give the same. Lines shorter than four use only the tail loop. Lines of mixed signed zeros must return the right zero, both where a zero ends up the max or the min and where -1.0 sits among them. Infinities and NaN can be mixed in any lane.

The new test checks a set of such lines against a plain in-order reference using `SameBits`. Their lengths of 0, 1, 5, 7, 8, 9, 10 and 11 cover both the tail and whole groups of four. It checks `ExtremesOfLine` for both values and `LargestOfLine` for the max. I am also extending the placement test with a `placedTiny` field, which plants values of both signs near or below the bottom of the normal range. At 2.5e-307 with n = 16, `x / n` is subnormal or close to it. At 5e-324, the smallest subnormal, the planted values are themselves subnormal. The existing bitwise equality with `/ n / n` and the extremes check then guard the subnormal path.